The threaded interrupt-wait tests prove the same wake-up behaviour twice. One test checks that an interrupt wakes only the waiter that wants its line. Another, with four waiters, checks that one interrupt wakes every waiter of its line. Together they cost two fixtures' worth of threads and still leave a gap: neither shows, in one scene, a line waking all of its waiters while a waiter on another line keeps sleeping. I want one test that states the whole rule: an interrupt wakes every waiter of its line and no other. It should also keep the checks on the enabled mask, the claim count and the node bookkeeping.

Today `OneLineWakesOnlyTheWaiterThatWantsIt` starts two waiters on 0x1 and 0x2. It raises 0x1, checks that the first wakes and the mask drops to 0x2, then raises 0x2 and expects two idle nodes. `OneInterruptWakesEveryWaiterOfItsLine` starts four waiters that share line 0x10 and each add a private bit. It raises 0x10, expects every result to be 0x10, the mask to be 0 and `chain.counts().claimed` to be 1. Each test covers half of the rule. Neither has several waiters that share a line with the raised one while another waiter stays untouched.

I'll fold both into one test with three waiters whose masks are 0x1, 0x1|0x4 and 0x2. Once `untilWaiting(3)` returns, the enabled mask must be exactly 0x7, the union of the three. Raising 0x1 must wake the first two, both reporting 0x1, and the first must report no timeout. That one interrupt should be claimed once. The third waiter must still be parked, so `countWaitingNodes()` is 1. The strongest check is the mask after the first wake: it must be 0x2, not 0x6. Line 0x4 was wanted only by the second waiter, so it has to be disabled once that waiter leaves, even though 0x4 never fired. Raising 0x2 then releases the last thread with result 0x2, and all three nodes must end idle.

I could simply keep both tests, or grow the four-waiter test with a bystander. A single three-waiter scene is smaller and pins every property the two tests held. The one thing it drops is the four-way fan-out. Two waiters on one line exercise the same path, so I accept losing it.

On ordering: the threads must all be parked before any raise, which `untilWaiting(3)` ensures. The raises still come from their own thread that is joined at once, as the board did before. I join only threads 0 and 1 before the middle asserts, because thread 2 must still be blocked at that point. I compare the first wake's results as a `std::tuple` so one failure shows all three values. That needs `<tuple>`, and the `timedOut` side needs an explicit `uint8_t{0}` to match its type.

Nothing outside this file has to change for this. The neighbouring suites are being trimmed in the same spirit, and the abort test that follows stays as it is.